The soak test that drives simulated links for a long run keeps every decoded record each simulator has handed out, per module, so it can check whether a screen slot shows something a whole record said. Over a long soak that history grows without bound, and so does the test's own memory. That hides or imitates the very growth a soak test is meant to catch, and the check gets slower over time. The test's memory should stay bounded however long it runs, while flagging exactly the same damaged slots as today.

Right now Whole() builds a map from module identity to a vector of every DecodedRecord sent so far. It starts from past and appends each record from RecordsSent() that Fun_DecodeRecord accepts. DamagedSlots() then walks the used DeviceList slots and rebuilds each slot's identity from identityHigh and identityLow. For each slot it scans that module's whole vector, looking for a record whose networkAddress equals PREV_NETADDRESS and whose level, capped at 100 with std::min, equals PREV_LEVEL. The vector holds duplicates of every record and so grows with the run's length, not with how many distinct things were said.

Only the pair of address and capped level is ever compared, so I store that pair in a std::set per identity instead of whole records. Repeats then collapse, and the set stays bounded by the distinct pairs a module can report. I cap the level when inserting, so the stored value is what the screen would show. The check becomes a count of the shown pair, which gives the same answer as the old linear scan. I considered deduplicating the vector or clearing past at intervals, but the first still does a scan and the second would lose history that later screens may still legitimately show. A type alias, Shown, keeps past, Whole() and DamagedSlots() consistent, and the file needs <set>.

One edge case is a slot whose identity never appears in any record. whole[id] then makes an empty set, so the count is zero and the slot counts as damaged, exactly as the empty vector did before. Undecodable records are still skipped. A test should pin down that damaged counts match the previous logic, and that the level cap applies the same way on both sides.